The finite-difference helpers only give derivative weights at one of the given nodes. There is no way to get weights for a point lying between nodes or outside them. Users who need to resample or differentiate a nonuniform grid at an arbitrary location have to write their own interpolation. I want a public way to get, for any location z and 1 to 5 distinct points in any order, the weights of the value and of the first and second derivatives. Bad input should be refused with the library's usual checked errors.

Today the finite_difference routines, such as nonuniform_three_points_derivative_mid and the five-point variants, take an index and produce derivatives only at that node. Underneath there is probably already a general fornberg_weights routine that handles any z. It is just not exposed. The cleanest step is a thin public static interpolation_weights(z, points, count, weights[5][3]) that checks its inputs with KORVEX_CHECK_MSG, tagged through at_line like the other helpers, and then delegates. I could instead extend the index-based helpers with an offset argument. That would clutter their signatures and still tie the result to a node. The checks cover a null points pointer ("no points given") and a count outside 1..max_points (" points; 1 to 5 are supported"). The ordering and distinctness of the points are documented but not inspected. The header comment must say that weights[j][m] multiplies the value at points[j] in the m-th derivative.

The test should build random axes of 1 to 5 points and a random polynomial of degree count−1. It evaluates at z before the first point, at the midpoint and beyond the last, and checks that the weighted sums match the value and the first two derivatives. The tolerance scales with the magnitude of the summed terms, so cancellation is not punished. It also pins both error messages with their line numbers: count 6 and a null pointer.